Loading a palette file that names the same cells many times is far too slow. Every chip that resolves is stored on its own, and each store rewrites the settings file. Every chip also costs its own colour lookup, even when the same chip appears hundreds of times. A file near the 4 MiB size limit can therefore mean many thousands of file rewrites and queries. Loading such a file should write each of the palette's 24 cells at most once and look up each distinct chip once. The result must match today's: the last chip that resolves wins for a cell, and a later chip that does not resolve leaves the earlier one in place.

Today `loadVersion2` runs one XPath query for all the chips and walks the nodes in file order. It skips nodes that are not elements, positions outside the grid, and chips with no text or an empty code. It then resolves the code and, probably, calls `setCell` straight away. The version 3 path likely follows the same pattern. So the work grows with the number of chips in the file, not with the 24 cells. Each store goes through the persistent-state `write`, and each write rewrites the settings file. A file that repeats the grid hundreds of times produces hundreds of rewrites of the same few keys, plus a database query for each repeat.

I could batch the settings writes or hold off syncing while a load runs. That would touch the storage layer for every caller, though, and the per-chip queries would still run. A better fit is to resolve the chips from the last one backwards. The first chip that resolves for a cell is exactly the one that would have won in file order. Once it resolves, the cell is marked filled and later hits on it are skipped. When all 24 cells are filled, the loop stops early. Only after that pass do I call `setCell`, once per filled cell and in grid order. A small `CellResolver` holds the filled flags, entries, collections and the count of open cells. Both loaders can share it by passing in a lambda that resolves a single chip. I'll also remember lookups: in version 2 a `QHash` maps each code to an optional entry, so a code that failed once is not queried again.

The edge cases all come from the backwards order. A later chip that does not resolve must not clear the cell; it simply returns false and the scan moves on to earlier chips. A cell that no chip resolves stays empty after the usual clearing. Non-element nodes and positions outside the grid are skipped before anything is looked up.

To measure writes I need a counter in the persistent-state code. Both `write` and a new `remove` helper increment it, and `setMyPaletteEntry` has to call that helper instead of `Store().remove` directly so removals are counted. `persistentStateWriteCount` exposes the counter to tests. A benchmark that loads a file just under 4 MiB of repeated chips will track the speed.

The test should build a version 3 file that repeats all 24 cells with chips that never resolve, plus resolving chips for two cells. For cell (1,2), its last resolving chip must be followed by one that does not resolve. The test then checks three things. Writes stay within 24 clears, the description, the two filled cells and a small margin. Cell (0,0) and cell (1,2) hold the expected chips. A never-resolved cell stays empty. A version 2 file that alternates a resolving code with a dud for one cell should check the same write bound and that the last resolving code wins.